When a question's knowledge point sits in a later slot because its first slot (k3) is empty, the practice window leaves the Points button greyed out. So the learner can't open that question's related points, even though the question does have one. The button should work whenever any point slot is filled.

Right now the button state looks only at k3. PracticeWindow::PresentQuestion and JudgeAnswer pass list->text("k3") into StatesFor, and TFrmExam::ShowAnswerControls greys button 9 on the same field. A row with k3 null but k4 set is treated as having no point, although the points live across k3..k12. Checking k4 as well would only move the same bug one slot over. Instead I'll add one helper, PracticeSession::FirstPointOf. It walks k3 through k12, trims each value, and returns the first one that isn't empty, or an empty string if none is. Then all three call sites go through it, so the practice and exam views agree. Whether the points dialog itself reads slots past k3 when it fills its list still needs a look.

The test should set k3 to null and k4 to '4101010001' for question 410101140001. It then opens chapter 4101010001 and steps the question buttons until that question is current. After that it switches to the many-answers view, answers, and clicks epEfTrBtn9. The test must confirm that TfrmAnswFagui actually opens modally and that ListBox1 holds exactly one entry.